A recording with a stretch of digital silence breaks the speech detection pass. When a signal's maximum ZCRate, SumLoud or ModLoud is 0, normalising its records divides by zero and produces NaN or infinities, which then spread into the relative energies and the detector decisions. Silence should normalise to finite values. Separately, the detection pass should start every detector before the first frame is scored.

At present NormaliseRecord subtracts energymin[s] from TotalEnergy and divides SumLoud, ModLoud and ZCRate by the per-signal maxima in sumloudmax, modloudmax and zcratemax. Digital silence has no zero crossings, so its zcratemax is 0, and the loudness maxima can be 0 too. That gives 0/0 or x/0, and the NaN travels into MakeEnergiesRelative and the detectors. Clamping the maximum to an epsilon would invent a scale, and skipping the record would leave a hole in the frame table. I prefer to leave the value undivided when its maximum is exactly 0. Values with a nonzero maximum must divide exactly as before. A small static helper covers the three fields, and the header comment on NormaliseRecord gets the same rule.

GetVocSelAndEnergy restarts every front-end through restartAll but never starts the detectors before detectandupdate. I call StartVocSelAll, which starts each channel detector and then the mix, right after the restart succeeds, and I update the comment to match. The test should give one signal all-zero maxima and check that every field stays finite and unchanged, that ZCRate and SumLoud stay 0 and ModLoud stays -0.5, and that another signal with maxima 10 and 2 still divides to 0.5. GetActiveChannel probably also needs a guard for frames where every channel energy is NaN.